The animal card's "Wurfbuch/Körung" tab is only an empty placeholder, so litters, young animals and their weights can't be recorded or viewed from the card. Breeders need a working litter book tab there. It should stay in step with the rest of the card.

Today the card adds a placeholder page for "Wurfbuch/Körung". The card-state hooks reshowBreedingTab and rebuildYoungAnimalRows have empty bodies because no tab exists to refresh. A litter page now exists in the breeding UI module, so the card has to construct it and keep a pointer to it. In the header I forward-declare the class in its namespace and add a wurfbuch_ member next to hygiene_, galerie_ and zusatzinfo_. That avoids pulling the breeding headers into the card header.

In the implementation I build it with the date picker, help and animal-list refresh services. I also give it a buck-only search wrapper (mode 4) that returns nullopt when no search service is set. reshowBreedingTab acts only when the Zuchtbuch tab is current. rebuildYoungAnimalRows acts only when the page is visible, since a hidden tab is probably rebuilt when it is next shown. Both hooks guard against a null pointer. Tests should check that these hooks reach the page.